When a large sheet is saved row by row and its temporary file cannot be created, for instance because too many files are open, saving fails with a message blaming the sheet's name. The error should give the real reason, name the sheet only when the name is actually invalid, and leave no file or temporary file behind.

Right now any null from workbook_add_worksheet in Workbook::write is treated as a bad sheet name. The code calls workbook_close, fills badSheetName, and sets errno to EINVAL. But workbook_add_worksheet can also return null when a sheet written row by row cannot get its own temporary file. Then the message blames the name, and workbook_close tries to make that file again and falls over. I'll check the name up front with workbook_validate_sheet_name so the two cases can be told apart. Only an invalid name sets badSheetName and EINVAL. Any other failure keeps the errno it left behind, or EIO if errno is zero.

In both cases I'll drop the workbook with lxw_workbook_free rather than closing it, so nothing is written. I capture errno before freeing, because the free could change it. Tests should pin down two things. First, with RLIMIT_NOFILE lowered so no temporary file can be made, the message reads "Zu viele Dateien sind geöffnet." and no file exists. Second, a name like "Noten [5a]" is still named as invalid, and the directory stays empty.